The server keeps its read thread pool and its request context in std::optional members that are only filled once Serve() runs. Holding a non-movable pool, and a context that refers to it, in optional is fragile with some standard library and Boost combinations. Ownership should move to the heap, with creation timing and teardown order unchanged.

Today Parts declares reads as std::optional<net::thread_pool> and context as std::optional<ServerContext>. Serve() emplaces the pool with kReadThreads, then emplaces a ServerContext built from boards, the pool and times. The comment on these members matters: no thread may start before Serve(), so every thread inherits the caller's signal mask. Whatever holder I pick must keep both members empty until Serve() and build them there, in the same order. I probably could force optional to work, but net::thread_pool cannot be moved, and ServerContext holds a reference into it. A std::unique_ptr filled with std::make_unique avoids that concern. It still leaves both members null until Serve(), and the pointed-to pool stays at a fixed address that the context can refer to. The include changes from <optional> to <memory>. Uses like *parts.reads look the same for both holders, but I still need to check other places that read these members, such as has_value() or value() calls, which won't compile on a pointer.

The declaration order stays the same, so context is still destroyed before reads, and the pool outlives anything that refers to it. In the same pass I am making BoardCache::Subscription's move constructor move key_ instead of copying it. A test should start Serve(), run a read through the pool, and then shut down cleanly. That checks that the context's pool reference is valid and that teardown order holds.